Under GNOME Shell's AppIndicator extension, tray items never show their tooltips. Users there cannot read the day's details that the date icon's tooltip carries. That information should appear some other way, such as at the top of the popup menu. The tray should also order and register its items correctly on that host.

The Qt tray host works out who hosts the icons and records the host's kind and its placement in `kind_` and `placement_`. Callers assume every host shows tooltips. GNOME Shell's extension shows only the title and icon, so the calendar's date tooltip is lost. I am adding `ShowsToolTips` and `SetMenuHeading` to the TrayHost interface, with defaults of true and no-op, so that other hosts and fakes keep working unchanged. In QtTrayHost I override both. `showsToolTips_` is worked out in LookAtHost together with the placement, and it is false only for a StatusNotifier host running gnome-shell. `registersAtOnce_` sits beside it, because that extension answers a registration only once the item is in the panel.

The heading is a disabled menu action with a separator under it. I create `menuHeading_` and `menuHeadingRule_` lazily and hide them when the text is empty. TrayCalendar sets the heading on each refresh of the day icon, and clears it when the host does show tooltips. A test should check that the fake tray receives the date tip only when `showsToolTips` is false. It should also check that the exported dbusmenu sends LayoutUpdated when the heading changes.